The help text for two command-line options is out of date. `--z0` also applies to Touchstone output, where it serves as the reference impedance, but its description only mentions the wires' SWR. The goal option accepts `feed`, but its description never lists that value or says what it does. Users reading `--help` cannot find either behaviour. Both descriptions should say what the options actually do.

The `--z0` row in kOptions is already registered for kTouchstone among its modes, and its handler stores the value in c.Options.Wires.Z0. Its Msgid still says only that the wires' SWR is taken against it. The Touchstone writer probably reads the same Z0 as its reference impedance; I should confirm that before the text claims it. The goal row's handler sets c.Options.FeedGoal when the value is "feed", yet the description ends with the front-to-back and front-to-rear goals. The accepted input and the documentation have drifted apart.

The fix is text only. I keep the range wording for `--z0` ("more than 0 and up to 10000 (default 50)") as it is and add the touchstone reference to the sentence. I append the feed goal to the goal description, noting that it works with --method and --frequency. Because both strings are Msgid entries, the translation catalogues need updating. Any test that snapshots the help output also needs updating, so that it checks both new phrases appear.